Parts of the source tree do not match what the project's code formatter produces. Affected spots include a long override signature split over two lines, multi-line string arguments hanging off the opening parenthesis, trailing comments out of alignment, unsorted includes and short bodies spread over several lines. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise shows up in every later review and makes a formatting check unusable. I want the existing files to be exactly what the formatter emits, with no change in behaviour and every test still passing unmodified.

The install-merge tests are correct, but their layout is whatever was typed by hand. In the test confirmer, the `ConfirmChange` override has its parameter list wrapped onto a second line even though the whole signature fits within the width the formatter uses. The matching declaration in `TInstallNotice` is wrapped the same way. The `WriteFileText` and `EXPECT_EQ` calls that take a long concatenated INI text start the literal on the same line as the call. Every following fragment is then aligned under the first quote, which is not how the formatter lays out a broken argument list. Because the formatter disagrees, anyone who runs it over this file gets a pile of unrelated edits.

The fix is to let the formatter's layout stand in the file itself, not to tune each site by hand. I do not want to argue with its choices one call at a time, and I do not want to add suppression comments around the awkward spots either. That would keep the file quiet but leave the tree in two styles, and the next person would still have to guess which one applies. Other files need the same treatment, and there the pattern is consistent. Includes are reordered alphabetically, trailing comments are realigned to the nearest common column, a one-statement constructor collapses onto one line, and a binary `+` moves to the end of the line rather than starting the next. So this is a tree-wide pass rather than a fix to this one file.

The odd-looking result is the `programIni` text in `EntriesThatAreNotPlainFileNamesAreRefused`. It mixes adjacent string literals with `+` and calls to `dir.file("user")`. The formatter breaks at each `+` and indents the pieces by a continuation step. A literal ending in `"/,install/,x\n"` then ends up sitting directly above the next entry's `"sub\\inner.ini="`. It reads as if the two lines were separate, but adjacent literals are joined by the compiler before any `+` runs. The resulting string is byte-for-byte what it was. I accept the uglier shape rather than restructure the expression, because restructuring would be a code change riding along with a formatting pass.

The edge case I care about is exactly that kind of silent content change. When string fragments are rejoined across lines, a dropped or duplicated `\n`, a lost space, or a `+` landing between two literals could alter the INI text. The assertions would then either fail or, worse, pass against different input. So I check that every fragment keeps its exact characters and order. That includes the doubled blank lines in the expected Coils.ini output and the escaped backslash in `sub\\inner.ini`. The answers given to the confirmer and the expected question texts must be untouched.

Beyond this file, the header declaring `TInstallNotice::ConfirmChange` needs the same joined signature so the two overrides stay visually alike. The refrigerant library tests, the CLI tests, the location-generator test, the coil-makers test and the coil-material struct all get their share of the same rules. Whether anything else in the tree still differs from the formatter's output still needs a look by running it over everything.

No new test is needed, because nothing observable changes. The existing suites must pass with their assertions exactly as they are. The real check is that running the formatter over the whole tree afterwards produces no further edits. That is the property I want to hold from now on.